When a label file specifies an extremely large page width, building the sub-label regions for a turned stock overflows an int while placing the mirrored right and bottom edges, and the sanitizer build catches it. The edges should saturate instead, so that those areas fall off the device and come out empty.

In TEtikett::BuildSubLabelRegions, a turned stock mirrors each area as m_pageWidth minus the area's edges. The result goes through canvas.MMToPixelRect, and then one is added to rect.right and rect.bottom, because the right and bottom edges belong to the area. The page width comes from the file. With a value like 3.0e8 mm, the mapped right edge probably already sits at the top of the int range, and the plain +1 then overflows. I want to do the increment in double and clamp it with Rounding::SaturateToInt, which means including core/Rounding.h. I'm assuming MMToPixelRect clamps itself rather than overflowing, but that still needs a look. Clamping the page width on load would be another fix, but it spreads policy around. Saturating at the point of arithmetic is local and keeps the existing geometry for normal values.

The same kind of hazard exists in TBoxPainter::MapCircle. There, differences and midpoints of mapped points can overflow, so I compute them in qint64 and cap the diameter at the int maximum. The test reuses the turned stock. It sets the page width to 3.0e8f, rebuilds the regions, and checks that there are still six and that regions[3] is empty. The sanitizer build would catch an overflow there.